The rooms service can only store its data in a local SQLite file, which limits operators who want a shared PostgreSQL server. `--db` should also accept a PostgreSQL connection string, and `--db-pool` should size the pool for either backend. The usage text should explain both.

Right now the usage text in kServiceUsage presents `--db PATH` as a SQLite file only, defaulting to rooms.db. It presents `--db-pool N` as the number of reading connections, defaulting to 8. The plan is to let `--db` also take a PostgreSQL target, so the help has to say which forms are accepted. Those forms are a postgresql:// URI, a postgres:// URI, or libpq's key=value string. Anything else stays a SQLite path with the same default.

The pool option needs new wording too. For SQLite it still counts readers, but for PostgreSQL it probably counts all connections, writes included. The default of 8 and the `--db-timeout-ms` text stay the same. The parsing side still needs a look: something has to tell a URI or key=value string apart from a file path, and a path that happens to contain '=' is an edge case. A test should pin down that each of the three PostgreSQL forms selects PostgreSQL, that a plain filename stays SQLite, and that the usage string lists those forms.